In the zener tab, the rated current and its lamp for the resistance shown go stale whenever the series is E48 or E96, or the ideal value falls outside the E24 range. Changing Us, Uz or Iw should always re-rate the shown resistance, so the reading never lags the inputs.

At the end of zener(), the code returns early in several cases: when Combo7[0] is not "E24", when Text25 does not parse, and when the ideal value is at or below kLowest or above kHighest. Only the in-range E24 path reaches Valpro_txt_Change(), either directly when the proposal text is unchanged or through setText when it differs. Every other path leaves Text29 and the lamp showing the current for old Us, Uz and Iw. Above 1100 the result is 330 but no rating, and under E96 or E48 a new supply or current rates nothing.

I will make the E24 proposal a guarded block instead of a chain of early returns. Inside it, I set zdofflimit's visibility as before. Only when the value is in range and the proposal text differs do I set the text and return, because its change handler does the rating. Every other path falls through to one call to Valpro_txt_Change(). This keeps a single rating per change and avoids rating twice. Tests should pin down Text29 and the lamp for the above-1100 case, for E96 after a Text28 change, and for E48 after a Text26 change.